This test stream sender builds its own UDP generic segmentation offload control message inline. It defines a fallback UDP_SEGMENT value, declares a cmsghdr-aligned control buffer, and fills in the cmsg header and the 16-bit segment size by hand. Other test tools probably need the same setup, and a private copy of this fiddly code can drift between them. The sender should use one shared piece of test support for GSO, with the same behaviour: segmentation is requested only when a message carries more than one segment.

Today the sender in Stream keeps a vector of a local aligned Control struct, one per mmsghdr. For any message with count greater than one, it points msg_control at that buffer and sets cmsg_level SOL_UDP and cmsg_type UDP_SEGMENT. It then memcpys the segment size, as a std::uint16_t, into CMSG_DATA. The file also includes netinet/udp.h and defines UDP_SEGMENT as 103 when headers lack it. None of this is specific to this tool. It is the standard GSO recipe, and other test programs that send segmented datagrams would otherwise copy it.

I am moving the control buffer type and the fill-in routine into a shared test support header and calling it in their place. The header will hold vumi::testing::SegmentControl and offload_segments, which takes the msghdr, the control buffer and the segment size. The header owns the netinet/udp.h include and the UDP_SEGMENT fallback, so I drop both from this file. I keep the controls vector sized to o_.messages so each mmsghdr has its own buffer. They must not share one, because sendmmsg reads all of them at once.

The call stays behind the count > 1 guard. Single-segment messages still go out with no control data, exactly as now, and the uint16 cast of segment stays at the call site. The shared type must keep cmsghdr alignment and CMSG_SPACE sizing, or CMSG_FIRSTHDR could misbehave. A test should check that a multi-segment send still arrives as separate datagrams of segment bytes each, with the stop word FA FB at each event's end. Any other test sender that rolls its own GSO control message probably deserves a look so it can use the shared helper too.